Each collision pair's exact distance query starts GJK cold on every control step, although a pair barely moves between steps. I want each pair's query to pick up where its last search ended, so it finishes faster. The reported distances must not come to depend on that starting point.

Right now append_collision_rows calls query_exact(a, ma, b, mb) for each pair that needs an exact answer. Per the comment on query_exact, every call starts from a fresh GJK solver. In a control loop the same pair is queried step after step with nearly the same placements, so most of that search is repeated. The pair entries in NativeCollisionWork already persist and carry the distance and the placements. That makes them the natural place to keep the search direction and support vertices from the last query. They can then be passed to the overload that takes a GjkStart by reference and updates it.

The risk is determinism. At coal's default tolerance a warm search can stop at a different simplex than a cold one, so the tolerance has to be tightened for started queries. The first query for a pair has known false and runs cold. A degenerate or non-finite direction must leave known false. A test should check that warm and cold distances agree to rounding over a short moving trajectory. Whether pairs are rebuilt when the model pair list changes still needs a look, because a rebuild would reset the start.